The lock and remote-lock test fixtures each carry their own copy of the same setup: boot the test device, install the suite, provision the owner "Ann Owner" with password "secret1". Each also carries its own bounded poll of the screen. The copies can drift apart. I want one shared way to get a provisioned device and to wait for a screen state, so that every fixture uses the same steps, the same owner details and the same timeout behaviour.

Today LockTest::SetUpLockingDevice and RemoteLockTest::SetUpSuite both call device_.Boot(), assert that "install" exits 0, and run "provision" with the same password, name, email and phone. Both fixtures also have a WaitForScreen that runs "screen" up to 300 times, sleeps 50 ms between tries, and calls ADD_FAILURE with the last text if `done` never holds. Both fixtures already hold a TestDevice, so that is where I put the shared code: a BootWithSuite and a WaitForScreen on TestDevice. The fixtures keep their thin WaitForScreen wrappers, so the tests that call them need no edits. The password becomes a shared constant, kOwnerPassword, in the header, so that tests that unlock type the same value that was provisioned.

One catch: ASSERT_EQ inside a void member function returns only from that function, not from the test. A caller that goes on after a failed install still runs on a broken device. That is the same as before, because the fixture helpers were also void. The .cpp file needs <chrono>. It also needs <thread> for sleep_for, which I still need to check it already includes. The header needs <functional>. The existing lock tests are the check here: they should pass unchanged.